The main window's header exposes all its controls and behaviour as public members. The Move Figure dialog and the screenshot tool rely on this: they reach into the window's combo boxes and call its list loaders directly. This ties the dialog to the main window, so the dialog cannot be built or tested without it. I want the main window's internals to be private again and the Move Figure dialog to stand on its own. Other code should find controls by object name, the way a user finds them by caption.

Right now frmLumaret declares its browsing helpers, its command handlers and every control pointer under public. The comment says why: the Move Figure window and the tests work on them directly. frmMove takes a frmLumaret& and reads owner.cboFigure, and it calls owner.LoadCategories and owner.LoadFigures. The screenshot tool builds frmMove from *main. Only db() and the two static strings need to be visible to outsiders.

I keep db() and the two static constants public. closeEvent and keyPressEvent become protected, and everything else goes under private. That covers LoadCategories, LoadFigures, the _Click handlers, createControls, connectCommands, noteChosenFile, the catalogue members and the controls. I could have made frmMove a friend, but that keeps the coupling and only hides it. Instead frmMove moves into the dialogs folder and takes a parent, a Database& and an Owner struct. The struct carries the figure name, a figureId callback that is read when OK is pressed, an optional loadCategories and an optional moved hook. EntryList also moves into dialogs and gains fillCategories, so a caller without the main window can still fill the category list. The class comment should name the files that hold the window's behaviour and state the rule about object names.

Callers outside the class then look up controls with findChild by object name, as the screenshot tool now does for cboFigure. The tests probably need the same rewrite, and that still needs checking. A test should pin down three things. Move Figure still moves the selected figure and refreshes the figure list through the moved hook. A missing figure selection fails only at OK and changes nothing. The null loadCategories and moved hooks are simply skipped.